When a saved configuration has a non-numeric value in a field the editor reads as a number, the editor refuses to load it with an error. The printout built straight from the file should refuse it too, with the same first error message, so both paths agree.

Today ValueListPrintoutSource reads the list through Loaded and falls back to factory values. A bad number like "x1" in edOpRapZas, or "tak" in a cb box, probably slips through or fails somewhere else with a different message. The editor's LoadConfiguration fails and reports the first offending field in its own load order. To match it, I will check every number field before building anything else, in the order FileFieldOrder gives, and then check the cmSBOpis phone-list entries for stations 1 to kStations. Each check calls ReadInteger so the exception carries the same text the editor shows. IsNumberField treats cb, cm, rb and rg prefixes as numbers, plus the spin stems from kSpins with trailing digits stripped, plus edRemoteIP and the two user IP fields. Every other field counts as text. I drop the unused Names helper. The report boxes' own ticked state and phone fields also stop feeding the printout, since after loading the numbers and codes take precedence.

The test should load each bad list into the editor and check that it fails. It should build the source from the same list, catch what is thrown, and compare the two messages. The cases need a spin, a cm value (with a cb error ordered after it), a phone-list entry, and an IP field. Before each case the editor must be reset with a null load so no earlier error carries over.